In the results view, a conversation row or header shows an empty avatar frame when this machine has no picture of the person. The blank slot should go away so the name fills the space. Chat bubbles also show a message's raw body, such as picture or voice-note markup. They should show the message the way the messenger displays it.

FillMainRow fills a row through rowsOf(category).fill and marks it deleted when the record or any of its members is deleted. It never looks at the "headimage" button, so a row with no avatar still reserves an empty picture area. I plan to find that CButtonUI after the fill and hide it when GetNormalImage() is empty. Keying on the image the fill actually produced is simpler than checking avatar fields on the record, and the name then takes the space. The conversation header's "FriendInfo" picture has the same gap and should get the same visibility rule in updateHeader.

FillChatRow now sets "rhEdit_msg" to body(message). The analysis output probably carries a rendered "text" field that names a picture or voice note instead of showing its markup. I want to prefer FieldText(message, f, "text") and fall back to body() when it is empty. Doing this changes row height: showChat sizes bubbles from m.body(), so it must measure the text actually placed in rhEdit_msg. Otherwise rendered text that is shorter or longer than the body gets clipped or padded. A test should cover three things: a picture message shows its rendered text, an empty "text" falls back to the body, and a row without an avatar has headimage hidden.